When a folder's directory takes more than one cluster and its later clusters turn up elsewhere on the disk rather than right after the first, the professional FAT recovery treats each of those later clusters as a folder of its own. The files listed there end up under lost folders or under the root, not under the folder they belong to. A folder whose first sector has no "."/".." pair also lands under the root, even when the directory that listed it is known. Those later clusters should be joined to their folders, and everything found in them shown in the right place.

Today, when OnDirectorySector places a directory sector by the volume guesses, it parses it as part of whatever cluster it sits in, and that cluster counts as a folder in its own right. ParentOf takes a folder's parent only from the ".." entry of the folder's first sector and falls back to the root. A later cluster of a folder has no "."/".." pair, so it looks exactly like a lost folder or a child of the root, and its files are related to it. Nothing later notices that it belongs with an earlier cluster. In ParseBuffer the entry that names a folder knows its curDir, but that directory is never kept as a better parent than the root.

I can't rely on the FAT chain to tie the clusters together, because this engine works without a trustworthy FAT. What I can use is the data layout. Files are mostly written in order, so the first file's data in a folder's next cluster usually comes just after the last file's data in the cluster before it. Only the directory cluster itself, and perhaps a few clusters taken meanwhile, lie between them. So while parsing I record, for each directory and guess, the first cluster and cluster count of every file and folder entry, and where the directory ends. I also mark non-root clusters placed by guess as headless. In FinishFatScan, after the pending work and before WriteFolders, a headless cluster joins the folder whose data ends within kMaxContinuationGap (16) clusters of its first data. Joins are counted in Stats::joinedClusters. The same test, DataGoesOn, answers yes, no or unknown when deciding which waiting tail a sector continues. That is why Tail and the first-entry records now carry firstData. ParentOf becomes DotParent (kNoParent when the first sector isn't a "."/".." pair of this folder), then the directory the entry was found in, then the root, so Placed keeps entryDir.

The joined clusters' files have by then already been related in the result store under the wrong key. ResultStore therefore needs RemapRelations: it moves records to a new key, keeps each list sorted in record order, updates parentKey_, and drops emptied keys. It must only touch records of this scan, because a resumed log holds earlier records. So BeginFatLog remembers firstRecord_ as the store's count plus one after OpenStore, or 1 when there is no store. ClearScanState clears the continuation state with the rest.

Several edge cases need care. Entries parsed with kNoGuess carry no cluster size, so they feed nothing. Root clusters are never headless. A file of size zero, or with first cluster zero, gives no data position, and the answer must then be "not known" rather than "no". A gap over the bound must not join, so an unrelated folder that happens to sit nearby is left alone. Depth and parent caches depend on the new parents, so the joins must happen before folders are written.

The store test should show that only records from the first index on move, that they stay in record order, that emptied keys vanish, that parent keys follow, and that it all survives a reopen. An engine test should lay out a folder whose second cluster lies apart, with file data continuing across it. Its files should come out under that folder with joinedClusters at 1. A gap past the bound should stay a separate folder.